Two paths a player actually takes have no end-to-end coverage. A config.cfg that asks for full screen at a size the display cannot offer (under Wine, for instance, which has no 320×200 full-screen mode) should not stop the game. It should fall back to a window of that size and still draw frames at the configured dimensions. Separately, pressing Start Game in the launcher must start the game when the two programs sit side by side in a folder of their own, as shipped. Each path should be checked by running the real programs, so that a regression shows up before a player meets it.

Right now the game program tests start the built game with command-line options and check how it behaves. One test runs a few headless frames with `--screenshot` and reads the saved BMP, taking the width from offset 18 and the height from offset 22. Another test checks that an unknown option is refused. A third posts close and Escape messages to the window to see it end cleanly. None of them goes through a configuration file, and none starts the game the way a player does, which is from the launcher.

The first gap is the full-screen request. With `fullScreen = 1` and a 320 by 200 size in config.cfg, the display under test probably has no matching full-screen mode. The host's present-parameter reset elsewhere is becoming a void step rather than one that can report failure, so the intended behaviour is a fallback to a window of that size, never a refusal. I'll write that config.cfg into the working directory, delete any old screenshot, and run three frames with `--screenshot`. The test then asserts a zero exit code and a BMP header of 320 by 200. The header is the right thing to pin down because it proves the backbuffer was made at the configured size rather than at a default. I delete config.cfg straight after the run so the other tests, which expect defaults, are not affected.

The second gap is the launcher. Starting `_Hollowmere.exe` directly would be simpler, but it would skip the part that breaks in practice: the launcher finding the game beside itself and handing over to it. So the test copies both built programs into a fresh temporary folder under their shipped names, `Hollowmere.exe` and `_Hollowmere.exe`. It starts the launcher with that folder as its working directory. The build-tree paths come from `HM_LAUNCHER_PROGRAM` and `HM_GAME_PROGRAM`, which the build has to define for this test target, and the test needs to depend on the launcher being built. Those paths are Unix paths, so a small helper flips the slashes and prefixes `Z:`, which is the drive Wine maps to the root.

To find the launcher dialog I look for a window titled "Hollowmere". A window with that title could belong to something else, so I only accept one whose owning process id matches the process I started. I press the button by posting `WM_COMMAND` with `IDC_START_GAME` and `BN_CLICKED`, taking the id from the launcher's resource header. This is more reliable than synthesising mouse input under Wine. After that the launcher should exit on its own, so I wait on its process handle and then close both handles.

The game is then a separate process that the test did not create, so I have no handle to wait on. Instead a helper polls for the `HollowmereGame` window class until the window is present, or until it is gone, within `kProgramWait` and stepping by `kWindowPoll`. The test posts `WM_CLOSE` and waits for the window to disappear. Absence is the only signal that the game ended, so a game that ignores the close request fails the test rather than hanging it.

Cleanup removes both executables and the config.cfg that the launcher or the game probably writes into the folder, then removes the folder. `GetTempFileNameA` creates a file to reserve a unique name, so I delete that file before calling `CreateDirectoryA` on the same path.